A task meant to run for the life of the process has no way to learn that its task runtime is shutting down, so destroying the runtime hangs waiting for it. Such tasks need a signal they can wait on, which completes once the runtime begins to stop, so shutdown can finish.

Today TaskRuntime holds two WorkerPools, and m_workers is declared last so that it is torn down before m_blocking. Tearing a pool down probably waits for its running tasks. A task that loops for the whole run therefore never returns, and the runtime's destruction never ends. I will give the runtime a ChangeCounter, m_stopping, and raise it in the destructor body. The body runs before any member is destroyed, so tasks see the raise while the pools are still waiting on them. I declare m_stopping first so it outlives both pools. I also delete copy construction and copy assignment: tasks hold a reference to the runtime, and the stored watcher refers to this object's counter.

If stopping() made a fresh watch() on each call, a watcher taken after the raise would probably never see it as a change. That would break "whenever it was taken". So I take one watcher, m_stopped, when the runtime is built and hand out copies of it. A test should spawn a task that waits on stopping() and sets a flag, let the runtime go out of scope, and check that the flag is set.